GLWindow's constructor takes seven loose positional arguments: width, height, bits, fullscreen, title, and the trailing hidden and fitDesktop flags. It then packs them into a video request of its own. At call sites such as the benchmark's hidden window, a line like "64, 64, 32, false, title, true" is hard to read and easy to get wrong. Callers should be able to describe the window with named fields and pass that description straight through.

Today the constructor builds a platform::VideoRequest field by field from its parameters and hands it to platform::createVideoWindow. That struct already carries width, height, bits, fullscreen, hidden, fitDesktop and title. The positional signature adds nothing except ways to swap two bools. The show code probably decides fullscreen, hiding and fitDesktop from options and host, so it can just as well return a request. I'll make the constructor explicit and have it take a const VideoRequest&. It seeds clientWidth and clientHeight from request.width and request.height. I keep local width and height so the invalid-size check and its message box stay as they are. The pacer condition reads request.hidden instead of the old parameter. The header now includes platform/video.h in place of the forward declaration of VideoWindow, because the request is taken by const reference to a type declared there.

The behaviour must not change. A size of zero or less still refuses before any window exists. A hidden or host-paced window still gets no pacer. Every caller has to move to the new form. The benchmark uses designated initializers and leaves bits at the struct's default, which I should check is a sensible depth. The test helper and show setup need the same move. The existing GLWindowPresent tests on a hidden 32×32 window should keep passing, which shows that hidden requests still come through.